Bypass is much slower than it should be. With bypass on, the effect still has to keep each channel's tracked (slew) value current so that leaving bypass does not jump, and today that tracking runs sample by sample in a serial loop. The vector instruction-set paths should make bypass cheap, with a target of about ten times the serial loop's speed when slew limiting is off. The tracked value must still match the serial loop bit for bit after every block, for any gain, block size or buffer layout. Replacing output must be the input's exact bits.

Right now bypass does one thing besides passing audio through. It advances each channel's tracked value the same way the serial tracking loop does, which is what the reference bypass kernel is. Each sample's step depends on the previous tracked value, so the work is a chain of dependent operations. Bypass writes nothing from that chain into the output. It only needs the value left at the end of the block, and that value is what processing continues from when bypass is turned off.

Because only the end value matters, the vector paths can probably check whole vectors of samples at a time. For most input the step lands exactly on float(x), so the tracked value simply becomes the last sample. The per-sample chain is only needed from the first lane where a step misses. To find that lane I want a helper that turns a float-lane mask into one bit per lane. That is laneBits in GenericMath. The other math backends need matching versions, which still needs a look. I will not take the shortcut of just copying the block's last input into the tracked value. When slew limiting binds, or when the arithmetic does not reproduce x (subnormals, NaN, infinity, huge jumps), that shortcut drifts from the serial loop, and the drift shows up the moment bypass ends.

The hard cases are exactly the inputs where a step misses float(x). These include steep drops, sign flips, subnormals such as 1e-40 and -1e-42, zeros of both signs, NaN, infinity and values near the float limits. A miss can fall on any lane within a vector and right at a block end. Block sizes that are not multiples of the vector width, such as 1, 7 and 9, exercise the scalar tails. Gain 0 and 0.3 change what the tracked value is fed. SlewLim 0.9 makes limiting bind, while 1.0 is the setting the speed target is about. Mono must leave the second channel alone. In-place buffers, where the output pointers equal the input pointers, must not let a replacing write disturb the tracking.

The test belongs in the parameterised VectorKernelTest, so it runs for every vector path available on the machine. I will build two channels of signal, about three 4096-frame blocks plus an odd remainder. Into it I write a stretch of eight specials every 61 samples, shifted by one more position each time, so misses rotate through every lane. Then I loop over gain, slew limit, mono or stereo, accumulating or replacing, in place or not, and block size. For each setting a reference effect and a vector effect, both in bypass, get identical blocks.

After each block I assert that the slewState bits per active channel are equal, reached through OndulaxisTestAccess. In replacing mode each output sample must carry the input's exact bits. In accumulating mode I compare with sameSample against the reference output. Pre-filling the outputs with a non-zero pattern makes sure accumulation is really visible. A message that names every setting and the block start will make a failure traceable.

The ten-times goal also needs measuring. In the benchmark report I will add a table for the bypass kernels with slew limiting off, under the first settings entry. It gives the reference time divided by each path's time at block sizes 32, 512 and 4096, with its header printed once and only if there is data. That way the speed-up is checked alongside exactness rather than assumed.